The batch-decode benchmark measures only one batch size, about 16 MiB. It reports throughput and how much memory the decoded rows hold and peak at per byte of batch. With a single point, nobody can tell whether that per-byte memory stays constant or grows with batch size, and a scaling problem would go unnoticed. I'd like the benchmark to run both the realistic results batch and the densest batch at several sizes (1, 4 and 16 MiB), so the held and peak ratios can be compared across sizes and should stay flat.

Today `batch_payload` fills rows until the wire buffer reaches `kBatchSize - 4096`, with `kBatchSize` fixed at 16 MiB, or until 100000 rows are written. `decode_batch` decodes that payload and reports `held_per_batch_byte` and `peak_per_batch_byte`. The two registered benchmarks, `BM_DecodeResultsBatch16MiB` and `BM_DecodeDensestBatch16MiB`, differ only in the column set and the realistic flag. A single size can only show whether the ratio is acceptable at that size. It cannot show whether memory per batch byte is independent of size, and that is the property I actually care about.

I could register extra functions per size, but that duplicates every entry. Google Benchmark's `Arg` mechanism already exists for this. I'll make the size a parameter of `batch_payload`, have `decode_batch` read `state.range(0)` as a count of MiB and multiply by a `kMiB` constant, and register each benchmark with `Arg(1)`, `Arg(4)` and `Arg(16)`. The functions drop the "16MiB" suffix, since the size now appears in the benchmark name through the argument. A short comment will say what the argument means and what to look for. The header comment will list the three sizes.

Edge cases: the loop bound is `size - 4096`, which is fine as long as size exceeds 4096. At 1 MiB it does, and the smallest argument is 1, so there is no unsigned underflow. The row cap of 100000 still applies. For the densest columns at 16 MiB, the cap may stop the loop before the size target, so the actual payload could be smaller than the nominal size. That is probably fine because the ratios divide by the real payload size, but I should check that the two larger sizes don't produce identical payloads because of the cap. The cast of `state.range(0)` to `std::size_t` is needed because range returns a signed value.

Any scripts or dashboards that refer to the old benchmark names will need a look, since the names now change. There's nothing to unit-test here. A run should show three entries per benchmark, with payloads that grow, and held/peak ratios that are roughly equal across sizes.